The shelf that lets frame makers share the pictures other workers have just drawn lives deep inside the run code, so its waiting behaviour can only be checked indirectly through whole generation runs. A bug there could hang a run or give a wrong picture, and that would be hard to trace. I want the shelf reachable on its own so a test can check it directly. Asking for a frame nobody holds should fail at once. Asking for one being drawn should wait until it is either delivered or abandoned. Behaviour must not change.

Today `SharedPictureShelf` is a `PictureShelf` implementation defined in this source file, in namespace `vz`. It guards a fixed number of slots with a mutex and a condition variable. `drawing(f)` claims the slot with the lowest frame number and marks it not ready. `put` stores the grid in the slot for `f`, or else in the oldest slot, marks it ready and wakes waiters. `abandon` clears the frame to 0 only if that slot is still unready. `copy` returns false when no slot holds `f`, returns the grid when the slot is ready, and otherwise waits. So an abandoned drawing makes a waiting `copy` see no slot and return false, and the caller then draws the picture itself. Frame 0 serves as the empty marker.

Nothing is wrong with the logic. The problem is that no test can reach the class. I'll move it unchanged into its own header under `run/`, keep it in `vz`, and include that header here. Keeping it in a header avoids a separate build unit and keeps it small. The `<mutex>` and `<condition_variable>` includes then belong to the header and can leave this file. `<algorithm>` probably stays here for other uses, but the header needs it for `std::min_element`. I'll keep the class `final` and its interface unchanged, so the workers that use it need no edits.

The test should pin down three cases. First, `copy` on an empty shelf returns false at once. Second, a waiter on a frame marked `drawing` is still blocked after a short pause and then receives the grid that `put` delivers. Third, after `abandon` the waiter returns false. In the run tests I'll also add the small-file mode, where makers take pictures from each other. That way a single worker and several workers give identical files, and stopping early still ends at the same check point.